Converting empty input between code pages reports failure when the source or target code page is unsupported. An empty input has nothing to convert, so it should succeed with empty output whichever pages are named. Callers should not need to special-case empty buffers.

The case table already expects failure for "abc" with an unsupported target (99999 from 1252) and with an unsupported source (99999 to 65001). Empty input has no guarding case, and the conversion probably checks that both code pages are supported before it looks at the input. Because of that ordering, an empty buffer fails just as non-empty text does. I want empty input to return success with empty output before any code-page lookup, so an empty string stays trivially convertible. I prefer a short-circuit for this over making the support check lenient, because unsupported pages must still be rejected when there is real data to convert.

The conversion function needs that early exit. I still need to check how it handles the equal-pages path and the two-stage path, so that nothing else depends on the lookup happening first. Two new cases pin this down: empty input with an unsupported target, and empty input with an unsupported source. Both expect empty output and success. The existing "abc" cases stay and keep showing that non-empty input still fails.